When clips play back to back through the ALSA device, there is an audible extra gap. The device stops once its ring runs dry, and a restarted stream takes a few milliseconds to sound again. The next clip should be heard on schedule after the previous one. The caller's wait must still end after the last sound.

Today the writer thread hands a buffer back only once snd_pcm_delay shows the play position has reached the buffer's last frame. It checks every 20 ms, or sooner when that end is nearer. The caller then waits 50 ms before writing the next clip. By then the stream has run dry, and restarting it adds its own latency on top. So clips drift apart by that restart time. I'll hand each buffer back a fixed lead early, kLeadMs of 8, converted to frames at the session rate. The lead applies both in the test that pops marks and in the sleep computed until the next end. A larger lead would hide more, but the caller's own wait must still end after the sound, so the lead stays well under those 50 ms. The header comment has to say the buffer now comes back just before its sound ends.

The wave-out device gets an analogous fix by other means, playing a copied tail, so this comment should match that intent. The framesLeft computation subtracts leadFrames, so near the end it can go to zero or below. The clamp to at least 1 ms keeps the wait positive. The AlsaPulsePcm test's lower bound has to allow the 8 ms early hand-back on top of its existing 20 ms slack. It should still pin down that a buffer never comes back earlier than that.